Reading the menu hotkey before the shell starts uses its own copy of the logic that finds the settings file. It looks up the workspace folder in VRN.ini under several legacy key names and follows a redirect to a second folder. This copy can drift from the rule the rest of the shell uses to locate settings, so the early hotkey read may pick a different VRN.ini than the one loaded later. The early read should always use the same settings file as the normal startup path. Hotkey name matching is also hand-rolled and should behave like other case-insensitive comparisons.

Today ReadMenuHotkeyBeforeStart starts from shell::DefaultVrnFolder() and builds a path to VRN.ini. It calls a local helper, ReadWorkspaceDirectory, which tries "WorkspaceDirectory", "VrnDirectory" and "VRNFolder" under "Paths". If that names another folder with an existing VRN.ini, the function switches to it. It then reads the directory setting once more from that file and may hop a second time if the result differs from the first folder. This is a full copy of the settings-location rule, written in this one file and checked with platform::IsExistingFile. Any change to the shell's own lookup (new key names, a different hop depth, different existence checks) would leave this copy behind, and the hotkey would come from the wrong file.

I want the shell to own that rule, so I'll call shell::FindSettingsFile(defaultFolder, folder, moved). It gives the file path and also fills in the chosen folder and whether it moved. I only need the path, so folder and moved are local throwaways. This is better than keeping the helper and fixing it, because only one implementation can then be the source of truth. Once the helper and the IsExistingFile calls are gone, the platform/files.h include is no longer needed.

Edge cases: the old code returned false early when DefaultVrnFolder() was empty. I need to check that FindSettingsFile returns an empty string in that case and when nothing is found, so I guard on file.empty() before IniReadRaw. I should also confirm that its hop behaviour and key list match the old one, or decide that any difference is intended. In MenuHotkeyIndexFromText, the hand-written loop compares lengths and lowercases each byte with shell::LowerByte. I'll swap it for shell::EqualsNoCase, but I need to confirm that helper does the same byte-wise, same-length comparison. The numeric fallback and the default stay as they are.

Tests should check a few things. Hotkey names still match regardless of case, and a numeric index still works. An out-of-range number falls back to kDefaultMenuHotkey. A workspace redirect in the default VRN.ini leads to reading MenuHotkey from the redirected file. A missing default folder or a missing settings file returns false and leaves UiSettings.MenuHotkey untouched.